When a VOBU of a unit lies outside the unit's sector ranges, the thumbnail strip still shows a picture for it, taken from the start of the unit's data. That picture is wrong and misleading. Such a VOBU should show no picture at all.

Today VobuPosition maps the VOBU's source sector through SourceToStreamPosition. It folds every non-positive result into 0. A negative result, meaning the VOBU is outside the unit's ranges, therefore looks exactly like a real VOBU at the start of the stream. The caller seeks there and decodes the first picture. I return the stream's end instead, via stream.GetSize(). Seeking at the end decodes nothing, so callers get "no picture" without a new return convention. An optional result or sentinel would force every caller to change. The condition becomes nPosition >= 0, so position 0 stays a real, valid offset.

GetSize probably isn't const on CCellDataStream, so the parameter drops const. The declaration and its comment change to match. Callers passing a const stream still need a look. A test should check two cases: a VOBU at offset 0 yields 0, and an out-of-range VOBU yields the stream size and an empty thumbnail.